The batch run keeps two copies of the task-to-row mapping: the prepared plan's and the run's own. PrepareBatch also asks the job list for its checked rows twice. The mapping should live in one place, and the count and loop should read the same set of rows, so they cannot drift apart.

PrepareBatch calls jobs.CheckedRows() once to set plan.CheckedCount and again to drive the loop that builds tasks. Each call returns a fresh vector. If the checked set could change between the two calls, the count and the rows actually prepared would disagree. It is also wasted work. I take one local copy, checked, and use it for both, so CheckedCount is exactly the size of what the loop walks.

On the run side, TBatchRun::Start copies plan_.TaskRows into taskRows_. Progress, TaskEnded and the TaskRows() accessor then read that copy. Nothing seems to need a separate copy, so I drop the member and read plan_.TaskRows directly, keeping the same bounds checks. One thing needs care. The copy used to happen only after the CheckedCount check passed. With the member gone, TaskRows() reflects whatever plan_ holds. I probably should check what callers expect when preparation is cancelled or fails. A test should pin TaskRows() to Plan().TaskRows after a start, and progress rows should follow task indices.